The shared fuzz helper header has grown wordier than the code it holds. Several helpers spell out in many lines what fits in one or two: hex dumps, character boundary scanning, flag splitting, first-line splitting. Their comments repeat what the code says. Anyone opening it to write a new fuzz target or read a crash report has to wade through this. I want the header tightened: shorter comments and more compact bodies. Every helper must keep its behaviour exactly, because the fuzz targets' properties and crash reports depend on these results.

The header gives the fuzz targets a few helpers. Fail prints a message and aborts, so libFuzzer records a crash. Hex renders bytes as lowercase hex pairs, each followed by a space, stops at a limit, and appends "..." when the input is longer. CharacterStarts marks which bytes begin a Shift-JIS character, cutting from the first byte. TakeFlags splits off a leading flags byte. SplitFirstLine separates the text before the first line feed from the text after it. ScratchFile names a per-process scratch file. All of them work. The cost is length: a hand-rolled digit table, early returns, and multi-paragraph comments for one-line ideas.

Hex can use snprintf with "%02x " into a four-byte buffer. That writes three characters plus the terminator, so four bytes is exactly enough. Appending the returned count adds the same three characters the digit table produced. The trailing "..." becomes a conditional on the return. Output stays lowercase, space-separated and capped at limit bytes.

CharacterStarts is where I have to be careful. The current loop sets endsInLoneLead to false first. It marks each start, and on a lead byte that is the last byte it sets the flag and breaks. I can fold this into one for loop that marks starts[i] and steps by 2 on a lead byte, else by 1. Afterwards, i equals s.size() when every character was whole. It equals s.size() + 1 only when the last byte was a lone lead, so endsInLoneLead becomes i > s.size(). The lone lead's own position is still marked, as before, because the mark is set before the step. The empty string works too: the loop never runs, i is 0, and the flag is false. The flag is now always assigned after the loop rather than before it. Callers see the same value either way. starts[s.size()] is still set to true.

TakeFlags becomes one conditional expression. It yields a default TFlagged for empty input, as the bare return of an empty brace list did, and otherwise the first byte and the rest. SplitFirstLine can lean on substr(0, npos) returning the whole view. The first half is then always s.substr(0, lf), and only the second half needs the npos check. ScratchFile keeps its body; only its comment shrinks to the essentials: /dev/shm when writable, named from the first call and the process, removed at exit.

I considered leaving the bodies alone and trimming only comments. But the point is that the header reads at a glance, and these helpers are simple enough that compact forms stay clear. I won't go further and merge helpers or change signatures. The fuzz targets call them by name, and the Match target compares against starts and the loneLead flag directly. Its comment and property checks are being condensed in the same spirit, so everything should still be rebuilt together.

A test should pin down equivalence where it is subtle. For Hex, cover bytes 0x00 and 0xff, an input exactly at the limit (no "..."), and one byte over it (with "..."). For CharacterStarts, cover the empty string, an ASCII run, a complete double-byte pair, and a trailing lone lead, checking both the vector and the flag. For TakeFlags, cover empty input. For SplitFirstLine, cover input with no line feed and input that ends in one. Running the existing fuzz corpora through the targets afterwards would also catch any drift.